A library export or import stalls whenever the window thread is held up, for example while one of its own boxes is open, because every received byte waits for the window to handle it. Replies should reach a running transfer as they arrive, while the window still logs every frame afterwards.

Today each byte the monitor reads is posted to the window thread as WM_SERIAL_RXCHAR, and the dialog feeds its own m_receiver there. I am moving frame assembly into the owner on the monitor thread. Complete frames then all go to DispatchResponse, and transfer replies also go straight to the transfer. This means a partial frame no longer produces a delivery to the window. BytesOfTheOldMonitorNeverReachTheNextConnection currently waits on window_.WaitForDelivery after writing four bytes of an incomplete frame, so it would probably just time out.

The test still has to prove the same thing. Bytes from the old monitor's half-read frame must not leak into the receiver of the next connection. Reconnecting must reset the receiver, which OpenChannel now does through the owner. The right signal to wait for is that the monitor has consumed the bytes. I check this by polling FIONREAD on the pty slave until nothing is waiting, which needs sys/ioctl.h. If ioctl fails, the wait fails too rather than passing by accident. After that the test disconnects, reconnects, sends the real reply, and checks that LocalAddress becomes 0x1234.